Opening a serial port currently clears hardware (RTS/CTS) flow control along with the settings that alter or hold bytes. On the wire that is wrong: a device set up for RTS/CTS handshaking loses it just because the port was opened. Opening should still make the line raw, clearing translations, echo and XON/XOFF, but it should leave hardware flow control as the device had it, because that handshaking never drops or alters a byte by its value.

Today the open path raw-mode setup on POSIX clears every input, output and local translation. That includes IXON, IXOFF and IXANY, and it also clears CRTSCTS. The pty test asserts this with an expectation of "no flow control". The raw conversion currently reports CS8 and no CRTSCTS whatever the device held before. The rule I want is simpler: remove anything that drops, replaces or holds a byte according to its value. Software flow control does that, because XON and XOFF bytes are consumed. Hardware flow control does not, so it stays. The same reasoning applies on Windows, where the DCB keeps fOutxCtsFlow, RTS and DTR but forces fBinary on and turns off fOutX, fInX, fNull and fErrorChar. Keeping the two platforms consistent is why I'm not simply clearing everything.

In the pty test the slave starts with both flow controls set. After open, the IXON, IXOFF and IXANY bits must be zero, CRTSCTS must still be set, CREAD and CLOCAL must be set, the speed must be B19200, and CSTOPB must be clear. I'll add a comment to the setup saying which flow control goes and which stays. The make_raw unit test needs matching changes so that CRTSCTS and the existing frame bits survive. The frame check also needs a look, because a pty forces 8N while stop bits still count.